When the project is built with TQ_FAULT_SEAMS off, the fault-injection test support and every seam-based test are compiled out, so those tests vanish silently. They should instead compile in every build and report themselves as skipped when the seams are absent. That keeps the test list stable and makes the gap visible rather than hidden.

Today the fault-sweep support header, meaning sweepFaults, FaultTry and sweepSysCallFaults, sits wholly inside `#if TQ_FAULT_SEAMS`. The tests that use it are fenced the same way. In a build with the seams off, nothing of them exists and gtest never mentions them. Other parts of this work make the ram and bos-sys hook entry points always declared, and inert without the seams. They also add the constants kRamFaultSeam and kBosSysFaultSeam and a TQ_NEED_FAULT_SEAMS skip macro. With those in place, this header can drop its preprocessor guard entirely.

What changes here is sweepFaults. It must not call BODY when either seam is missing. If it did, every try would run clean, and the loop would never find the fault point it is looking for. So at the start, if either constant is false, it calls a skip helper that issues GTEST_SKIP with a message naming TQ_FAULT_SEAMS=OFF, then returns 0. GTEST_SKIP only returns from the function it appears in. The skip therefore sits in an inline helper, and sweepFaults returns on its own after calling it. sweepSysCallFaults probably goes through sweepFaults, which would make it skip the same way, but I still need to check that. A test should confirm that in a seamless build a sweep ends up marked skipped, never calls BODY, and returns 0.